Restrictions reads and writes are fragile in two opposite ways. A single missed or garbled reply fails the whole operation at once, with no second try. A reply that is malformed, or carries the wrong code, is logged as "Errors in the responses!" or "Unknown responses!" and the step still passes. Writes are also never checked: the unit is told to save to memory without confirming it holds what was sent. Bad replies should fail their try, each failed request should be asked again a couple of times with the retry logged, and a write should be read back and verified before the save.

Today each step of the restrictions exchange makes one request and takes one reply. If nothing arrives, the step logs "Failed." and the operation ends. A reply whose length byte does not match, or whose code is not the one asked for, is only noted: the country or version step logs "Errors in the responses! passed." or "Unknown responses! passed." and the read carries on; a malformed version reply leaves the version unknown. A write sends the sixteen entries with 0x52, the repeater list with 0x54 when the version supports it, and then 0x53 to save, without ever reading anything back.

There are two problems here. A noisy line makes one dropped frame fatal, and at the same time a wrong frame is accepted. The checked exchange in DeviceLink::Ask already defines what a reply must satisfy to count: its length byte, its reply code, the unit it comes from, the registers it holds and an optional `fits` predicate. It also retries a failed try up to twice, draining stale input first and logging the retry. I want the restrictions steps to go through that path instead of making one attempt and then judging the result themselves. The other choice would be a retry loop inside RestrictionsExchange. That would duplicate what Ask already does, and the diagnostics, settings and connect flows, which use the same link, would keep behaving differently.

With that in place, the failure cases in this suite change shape. An unanswered country request is sent three times and ends with "Asking again (2 of 2) ...Failed.". A malformed version reply or an unknown code is no longer a pass: the request goes out three times, and the log shows the reason, the retry line, and the reason again before "Failed.". An entry that gets no reply is asked twice more. A write whose entry ack has the wrong code, or whose last ack never comes, shows eighteen 0x52 sends. A short repeater ack shows three 0x54 sends. A missing save ack shows three 0x53 sends, with both retry lines logged.

For the write I add a verifying step that runs after sending and before saving, logged as "Verifying ... passed.". It reads the sixteen entries back with the same 0x2C request that Read uses. When repeaters were sent, it also reads the repeater list back with 0x54. It probably compares what comes back with what was sent, so a mismatch stops the operation before 0x53 commits anything to memory. There are edge cases. On V3.108, and on a block without a repeater list, no repeaters go out, so only the entries are verified and the sequence becomes sixteen 0x52, sixteen 0x2C, then 0x53. Once a repeater list is set, the sequence grows to sixteen 0x52, 0x54, sixteen 0x2C, 0x54, 0x53. Below V3.108 nothing is sent, and that stays as it is.

Other tests move with this change. The CLI round trip through a pseudo-terminal now expects the "Verifying ... passed." line between the repeaters line and the save line. The diagnostics, settings and connect tests pick up the retry counts and timings that come from the shared Ask. I also need to check that the simulated unit answers 0x2C reads with what was just written, so that verification passes in the happy-path tests.

The tests should pin down the exact code sequences for the write with and without repeaters and for each version gate. They should pin down the tail of the step log, including the new verifying line. For every failure case they should fix the number of retries and the final log line, and they should show that a malformed or unknown reply now yields RestrictionsOutcome::Failed instead of Succeeded.